When someone opens an invite link that has expired or has been used up, the details request fails with 410, so the client has no server name, icon or member count to show. It cannot render an invite card that explains why the invite no longer works. Fetching an invite's details should succeed whether or not the invite is still open. The response should also report the invite's use limit alongside its use count. Only joining should be refused, with the same expired or used-up errors as today.

Right now `resolve_code` does two jobs. It looks up the code, first as an invite and then as a vanity, and for an invite it also fails with `gone`. That happens with `invites.expired` when `expires_at` is at or before `rest::now_iso()`, and with `invites.max_uses_exceeded` when `use_count` has reached `max_uses`. The details GET and the join POST both call it, so a closed invite cannot even be described. The details response gives `useCount` and `expiresAt` but not the limit, so a card could not say "1 of 1 used".

I'll narrow `resolve_code` to resolution only and move the two checks into a small `require_open(const InviteRow&)`. The join handler calls it inside `write_db`, before the membership check, and only when the code resolved to an invite. Vanity codes have no invite row and stay unaffected. I could instead add a flag to `resolve_code`, but that would hide which callers enforce openness. A separate call makes the join path read plainly. Any other caller of `resolve_code` probably needs a look, in case it relied on the checks. The details response gains `maxUses`, which is null when there is no limit or no invite, the same pattern as `expiresAt`.

The test should build an invite that a target friend has spent and another created with an empty body, whose expiry is then backdated. A third user fetches each one and gets 200 with the server fields, the right `maxUses` and `useCount`, and an `expiresAt`. Joining each returns 410 with the matching code, and the user ends up in no membership row. A fresh open invite reports a null `maxUses`.